The label and image controls each handle mouse clicks in their own way. TLabel fires an OnClick callback on a left release inside it, and TImage has separate OnClick and OnMouseDown callbacks. The About box has to patch the gaps with an event filter and its own mouse handlers. Labels and images should report presses and clicks the same way other controls do, so forms can wire them up consistently. The main form's clickable labels have to keep working.

Right now TLabel and TImage each derive straight from QWidget and keep their own std::function callbacks. TLabel's mouseReleaseEvent calls OnClick on a left release inside its rect and reports no presses. TImage tracks clickPending_ and calls both OnClick and OnMouseDown. TAbout therefore needs lambdas for the images, an eventFilter to catch presses on the Copyright label, and its own press/release handlers for clicks on the window. I am moving both controls onto TGraphicControl, which provides clicked and mouseDown signals. I am also deleting their private mouse handling and callbacks, so that every form connects to signals instead of assigning callbacks. The hard-coded alternative would be to bolt an OnMouseDown onto TLabel, but that would only add a third variant.

In this form, LMode, Label7 and Label8 still assign OnClick, and that member is going away. They need to connect TLabel::clicked to LModeClick and Credits1Click instead. TAbout's handler list shrinks to a loop over the controls, plus a click connection on Panel1. Tests should check that a left press and release inside a label emits clicked exactly once. They should also check that a release outside the control, or with another button, emits nothing, and that a press on the Copyright label still reaches CopyrightMouseDown.